Printing a mail to Qt's own PDF output renders the page images at the printer's physical horizontal resolution, which for PDF output is a fixed 1200 dpi. That is far more than needed. PDF output should use the logical resolution, as the XPS document writer already does.

Today resolutionText chooses between the logical resolution and physicalDpiX only by printer name. An exact, case-sensitive match on "Microsoft XPS Document Writer" returns the logical resolution, and every other name returns the physical horizontal dpi. When renderToPrinter prints to a QPrinter set to PdfFormat, the printer name is probably empty or meaningless. So mutool draws at the physical value, which for Qt's PDF output is a fixed 1200 dpi. Matching on a name does not work for PDF output, because it has no name. The reliable signal is the printer's output format. I add a defaulted bool writesPdfFile parameter that the caller fills from printer->outputFormat() == QPrinter::PdfFormat. The default keeps any other existing caller on today's behaviour.

The header comment should say that this path covers file-writing printers in general. Tests should keep the XPS case, the case-sensitive name mismatch and an ordinary printer returning physical dpi. They should add an empty name with the PDF flag set returning the logical value, so 600 rather than 1200.